In the thumbnail grid, the mouse wheel does nothing useful when the grid shows a single row, because that row only scrolls sideways. Turning the wheel should move along the row one cell per notch. Some callers also want their hint text shown by itself, without the file name put in front of it.

Right now ThumbGrid inherits the wheel handling from QAbstractScrollArea. In single-line mode there is only a horizontal bar, so an ordinary vertical wheel turn has nothing to move. I'll override wheelEvent. When m_multiLine is set it passes straight to the base class. Otherwise it takes angleDelta's y, falling back to x for horizontal wheels, and moves the horizontal bar by delta times pitch().width() divided by 120, so one notch moves one cell. Turning towards the user gives a negative delta, which has to advance to later entries. It accepts the event only if the bar actually moved or the delta is zero. At either end it ignores the event so the parent can scroll. A test should check that one notch moves by one cell width in both directions, and that the event is ignored at the bounds.

For hints, hintAt always puts the file name first. Adding a second provider setter would be clumsier than a defaulted withName flag on setHintProvider. Leaving the flag at true keeps existing callers as they are. With false, hintAt returns the provider's text as the whole hint, and this only takes effect when a provider is set. The cpp needs the QWheelEvent include.